When a restore fails, whether because another connection has the data file open, the pre-restore backup cannot be written, or the checkpoint fails, the store is supposed to carry on as before. Today the connection can keep a lock on the data file after such a failure, so other processes, or a fresh connection, get "database is locked" until this store is closed. A failed restore should leave the data file unlocked and the store usable again, and the check for leftover -wal/-shm files just before the file is swapped should be testable through the existing restore hook.

Right now `restore_database` takes sole access through the `SoleAccess` class. Its constructor raises the busy timeout to `SOLE_ACCESS_WAIT_MS`, switches to exclusive locking mode, runs `BEGIN EXCLUSIVE; COMMIT;` and then a truncating WAL checkpoint. On any failure it calls `release()`, which rolls back any open transaction, sets `locking_mode = NORMAL` and reads `sqlite_master` to make SQLite drop the lock. After a failed backup, `restore_database` calls `release()` again and only closes and reconnects when that returns false. When the constructor fails, the outcome of `release()` is ignored.

That relies on the NORMAL-mode-then-touch trick working, and it does not reliably. A `BEGIN EXCLUSIVE` that times out leaves the connection holding the pending lock that bars new readers. In WAL mode, dropping back out of exclusive locking does not cleanly give up what was taken. `release()` can also report success while a lock is still held. The only dependable way to give up the lock is to close the connection. So in the "database in use" case this process can end up blocking the very processes it was waiting on, and after a failed backup other readers stay locked out.

So I'll drop the release path altogether. Sole access becomes a plain function, `take_sole_access`, that either succeeds or throws `sqlite::Error`. Its contract says that either way the connection keeps a lock only closing can remove. Every failure then goes through one `reopen` lambda that calls `close()` and then `_connect()`, swallowing a `DatabaseError` from the reconnect so that the error that actually ended the restore is the one reported. The lambda handles the failed lock attempt, the failed backup, and `abandon`, which today has its own inline copy of the same close-and-reconnect code. Once this is done, `NORMAL_LOCKING_SQL` and `TOUCH_FILE_SQL` have no users and can go. A cheaper fix would be to keep `release()` and always reopen when it returns false. But `release()` can report success without the lock being gone, so I'd rather not trust it at all.

Inside the function, I'll restore the busy timeout to `BUSY_TIMEOUT_MS` right after the lock is taken, before the checkpoint. That way the checkpoint runs with the normal timeout, and a failing checkpoint never leaves the long wait set. If the checkpoint throws, it lands in the same `sqlite::Error` catch. There it is reported as `IN_USE` only for `SQLITE_BUSY` or `SQLITE_LOCKED`, and otherwise falls through to whatever that catch does with other codes, the same as today. On failure paths the timeout no longer matters, because the connection is replaced anyway.

The `restore_hooks::before_step("rename")` call moves to just after `close()`, ahead of the loop that looks for side files. At its current place the hook runs after that check, so a test cannot create a -wal or -shm file in the window between closing and checking. The `abandon(IN_USE)` branch is then unreachable from tests. With the hook placed first, a test can plant a side file and watch the restore refuse.

Tests should pin down the following. With a second connection holding the data file open, restore fails with the in-use message, and afterwards both that connection and a new one can read and write, and the store itself still works. A forced backup failure gives the same recovered state. A side file created from the "rename" hook makes the restore abandon, leaves the original data unchanged, and removes the temporary file. I should also check whether other hook users depend on the old position of "rename".